File names that contain a colon anywhere except a leading drive letter are split wrongly. Windows stream names such as `file.txt:stream`, UNC paths with a colon in a later component, and ordinary names like `run_12:30.log` (a legal name on this platform) should keep the colon in the component it belongs to. Only a drive at the start, a UNC server and share, or a `\\?\` or `\\.\` device prefix should form the mount. A UNC path should count as remote even if it contains a colon. Splitting a name and rebuilding it from its parts should return the same name.

Today the parser treats a colon too broadly. The one firm sign is the remote-name check: `Port::FileNameImpl::IsRemoteName` returns false for `\\srv\c:`. A UNC name therefore stops counting as remote as soon as a colon appears in it. That probably also explains why `\\srv\share\dir\file.txt:stream` does not split into a UNC mount. I suspect the splitter looks for a colon anywhere in the string and treats everything up to it as a drive-style mount. That would wrongly move `run_12:30` or `a:b` into the mount, or drop pieces of them. I still need to read the splitting code to confirm exactly where it searches.

The rule I want is positional. A mount ends at a colon only when that colon belongs to a drive at the very start: one letter followed by a colon, as in `C:` or `d:`. `1:x` is not a drive because a digit is not a letter, and `ab:\x` is not a drive because there are two characters before the colon. In both cases the colon stays in the path or base. A bare `:` is just a base name. Once a drive has been consumed, later colons are ordinary characters. So `d:a:b` becomes mount `d:` and base `a:b`, and `C:\logs:old\a:b` keeps `logs:old` in the path.

For UNC names, the mount runs to the end of the share component, whatever characters the share contains. So `\\srv\c:` has mount `\\srv\c:` with a root path, and setting the mount to `\\srv\a:b\` gives `\\srv\a:b`. I considered special-casing colons that come after the last dot, which would cover only stream names. I rejected it because it does not help `run_12:30.log` or colons in directories. The positional rule covers all of these cases at once.

Device prefixes need care. For `\\?\C:\dir\x` the mount should stay `\\?\C:`, and for `\\.\COM1` the whole device name is the mount with a root path. `\\?\UNC\srv\share\x` needs the mount to extend through the share. Forward slashes and lowercase `unc` must still work, so that `//?/unc/srv` normalises to `\\?\unc\srv`. The extension search should still pick the last dot in the base component. That gives `.txt:stream` as the extension of `file.txt:stream` and `.log` for `run_12:30.log`.

`IsRemoteName` has to change together with the splitter. It should answer yes for a leading double separator followed by a server name, even when a colon appears later. It should answer no when the string starts with a drive, as in `C:\\srv`. Anything else that calls `IsRemoteName` or relies on the old colon search probably needs a look too, because its results will shift for these inputs.

For tests, I'll add a separate parameterised suite of colon cases to the existing split test. It covers streams on UNC and local names, timestamps in bases with and without directories, a drive followed by more colons, non-drive prefixes, a bare colon, a UNC share containing a colon, and the device forms. The split test itself also gets a round-trip check: building a `FileName` from mount, path, base and extension must give back the same full name. That catches any case where a colon moves between components. I'll add a mount setter case with a colon in the share. The remote-name test switches from the old `\\srv\c:` expectation to a positive stream case and a negative drive-first case.